Our compiled extension modules still use the old single-phase initialization: each `PyInit_*` builds the module object itself, with `m_size` set to -1. The shader module should use multi-phase initialization like its siblings (rect, vector2, render texture, and the raylib wrapper). It must keep exposing `KsShader` and its vtable, and it must still declare that it needs the GIL on free-threaded builds.

Right now `PyInit_ksshader` does all of the work inline. It binds the raylib API through `ks_rl_import` when `rl` is still null, readies the static `KsShader_Type`, and publishes `vtable` (`create_from_code`) on it. It then creates the module with `PyModule_Create`, and on `Py_GIL_DISABLED` builds calls `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_USED`. Last, it adds the type. Because `PyInit_ksshader` builds the module itself, this is legacy single-phase init, and the other extension modules are moving away from it together. Changing only `m_size` would not help. The work itself has to move into an exec step, and `PyInit_ksshader` has to just return `PyModuleDef_Init(&module_def)`.

So I'll move the body into an `exec_module(PyObject *)` function that returns -1 on failure, set `m_size` to 0, and point `m_slots` at a slots array built by the shared `KS_MODULE_SLOTS` macro. The macro probably carries both the exec slot and the GIL declaration, which replaces the `#ifdef` block. Turning `KsShader_Type` into a heap type with per-module state would be a much larger job, so the type stays static. Exec can run more than once per process, so the `rl == nullptr` guard stays. Calling `PyType_Ready` on a type that is already ready is harmless, but I still need to check whether `ks::publish_vtable` copes with being called again. Tests should check that importing still exposes `KsShader`, that `kesa_raylib` can still import the type and reach its vtable, and that free-threaded builds still report the GIL as used.